When a frame in a run has a size other than the one the run uses, the worker still reads the whole file. On the non-fused path it always does. A header that claims gigapixel dimensions therefore makes the reader try to allocate huge pixel buffers, and loading fails with malloc errors. Such a frame should instead be recognised from its header alone, with nothing allocated for its pixels.

Right now FrameWorker::run builds a FitsSampleTarget but uses it only for the fused path, calling loadFrameInto there. The non-fused path goes through loadFrame, which reads every file in full. loadFrameInto also falls back to a full read for any image whose size differs from the target. So a header with NAXIS1 of 2147483647 asks for a fileArray or floatArray of that size before anything checks whether the frame fits the share. The reader is gaining an onlyThisSize option: when it is set, an image of another size returns 2 with only width and height set and no pixels. I want both paths to use it.

I'll build one target for both paths. Its pixels are engine.inputData() when fused and null otherwise. A null pointer means a frame of the right size is still read into floatArray as usual, so the non-fused result stays the same. The raw buffer is already empty when not fused. Then every frame goes through loadFrameInto. The hostile corpus cases for maximum-int and 32-bit-wrapping dimensions should now report loads-as with those dimensions rather than malloc failures. Probably the worker's handling of a mismatched size still needs a look, since it now receives a frame with no pixels.